The report reader accepts a report in which a year line names a year that is not one of the case's years. It might run past the last year, start a year late, or be one year short. The desktop program places a line's values in table rows by year, so it stops reading such a report. Our reader should fail the same way, with a ReadFailure whose message quotes the offending year (or an empty one) and names the table. Then faulty reports are caught rather than read into the wrong rows.

The tests already alter the CPUE variant's golden report the way a faulty writer would, through the AlteredReport fixture. They check that read either accepts it or throws report_reading::ReadFailure to match the desktop reader. Year lines are not covered yet. Those are the lines after labels such as "Observed CPUE Numbers Index (year)", "Observed Numbers Index (year) for Survey: 2" and "Fishery age composition input sample size (year)". The desktop program uses those years to index table rows, so a year outside the case's years, or a missing one, stops the read there. Our reader probably takes the values by position and ignores the years, so it quietly accepts such reports. The reader itself needs a look and probably needs a check of each year against the case's years, plus a message naming the table.

For the test, I want a small helper that replaces the line following a given label. A hand-edited copy of the golden report per case would be brittle. The helper, with_line_after, splits the report into lines and finds the label by exact match. If the label is missing it records a failure and returns the text unchanged; when the label is the last line it returns the text unchanged without recording a failure. Otherwise it rebuilds the text with newline endings. The whole-line match means the label strings must match the golden report exactly, trailing blanks included.

The test should cover three faults. The first puts 1995 among the CPUE years, past the last year. The second shifts survey 2's years one late, ending at 1995. The third gives the fishery three years where four are expected, which should show up as an empty quoted year. Each case asserts that a ReadFailure is thrown and that its message contains the expected fragment, such as "\"1995\" of the CPUE index". An unaltered golden read must still succeed, so the failures are pinned to the alteration.